When a conversion stores its last folder and that would push the settings file past 64 KiB, the user gets no word of it. The folder should simply not be kept for next time, the conversion should still finish, and the user should be told once, in French, English or German.

The wordings table pairs each catalogue member with its French, English and German texts. There is none yet for a last folder that does not fit in the settings file. The settings file can only be read back up to a bound. The test states that prefs.lng must never grow past what it can read back, so StoreLastFolder reports TooLarge instead of writing. The caller in the requesters then needs a message to show. I add MsgFolderNotStored to the catalogue's X-list, placed after MsgSettingsTooLarge, and bump the count in the comment from 48 to 49. Its table entry sits beside MsgSettingsTooLarge, before the MsgNoServer cause lines, so the order stays the same. Each text takes %1 as the settings path and says 64 KiB / 64 Ko, matching the bound.

RememberFolder shows the message box only once per session, using session.folderNotStoredTold, so the user is not told after every conversion. The test fills the settings file close to the bound, uses a 200-character folder name and runs two conversions. It then checks that both images decode, that there is exactly one box with the MsgError title and the filled-in text, and that the settings file is byte-for-byte unchanged.